The pronunciation rules read 数 as the verb shǔ ("to count") in places where it is the noun shù ("number"). In 按八进制数进行解释 and 层数上限, the character that follows happens to be a typical verb complement (进, 上), so the verb reading wins. These should keep the usual shù, while 我数到十 must still come out as shǔ.

VerbReading gives a verb's special reading when an aspect particle follows, when the next character is in the complement set 得在满好完出进起下上开给到成掉一, or when the next word's class counts as an object. For 数, whose entry probably has nounObject false, only a pronoun counts as an object. The complement check looks only at the next character, so the noun shù at the end of a phrase (进制数, 层数) becomes shǔ whenever a word starting with 进 or 上 follows. The complement set itself is fine for real verbs, so shrinking it would break 数到, 削好 and similar cases.

What separates the two uses is what comes before. The verb 数 stands at the start, after its subject, or after an adverb. So for verbs without a noun object I check the left side: the character must open the text, or the preceding class must be r or d. Otherwise I return nothing. The aspect-particle check stays first, because 数了 and 数过 are verbs whatever precedes them. Verbs with a noun object, such as 教, keep their current behaviour. A test should expect shù from the usual source at both positions in 按八进制数进行解释，层数上限, and the existing 我数到十 case should still give shǔ from the rule.